The install test assumes every install puts the source's copyright notice and upstream changelog under share/doc/zelk-tunebench. When the build is configured not to install them, it still expects them. That is the case for a distribution package, which ships its own copyright and changelog in that directory. The test then fails, or reads a file the distribution owns. The test should expect those two doc files, and check the GPL/CC0 notice in them, only when the build actually installs them. The package-layout check should still expect them, as it does now.

Right now installedFiles() returns a fixed list of paths relative to the prefix. The list covers the binaries, the desktop file, the metainfo, the man page, and the hicolor icons for each size in iconSizes. It also always includes share/doc/zelk-tunebench/copyright and changelog.gz. packageFiles() builds on that list and adds changelog.Debian.gz. A later test slot reads the installed copyright file and checks that it contains "GPL-3.0-or-later" and "CC0-1.0". All of this assumes the build always installs those two doc files. Once the build can skip them, the file list no longer matches the install and the content check reads a missing file.

The build has to tell the test whether the doc files are installed. I'll rely on a ZELK_INSTALL_DOC_FILES definition that the build system passes into the test target, as a boolean matching the install option. That CMake wiring lives in another file and still needs to be added there. It must always be defined, to true or false, because the code uses it as a default argument and in a plain if; if it is undefined, compilation fails.

I'll give installedFiles() a boolean parameter that defaults to ZELK_INSTALL_DOC_FILES and add the two doc paths only when it is true. packageFiles() describes the Debian package layout, where the copyright and changelog are always present. The comment above it says the upstream changelog sits beside Debian's own, so it calls installedFiles(true) explicitly. I prefer this to a second hard-coded list, which would drift from the first. I also prefer it to reading the macro inside the function body, which would leave packageFiles() with no way to force the doc files in.

The notice check goes inside if (ZELK_INSTALL_DOC_FILES). Without the doc files there is nothing of the source's to inspect, and a distribution's own copyright file wouldn't name both licences that way. The metainfo check after it still runs in both cases. The tests should confirm that the install matches the file list under both settings, so a build without doc files neither expects nor finds them. The package list must still include both upstream doc files and the Debian changelog.